While the scoreboard editor is open, the stored scoreboard's style can change underneath it, for example when a set-up link puts up its own board. Today the editor keeps showing the old style's sections and team logos. If the user has not picked a style in the editor, it should follow the stored style. A style the user did pick should be left alone.

Right now followStore() follows the store only partly. It re-syncs the sides-exchanged state, and it keeps any value the user left alone in line with the stored one through StoreFollowing::follow. The style is not handled. m_styleName is taken from storage.styleToString() once, in the constructor, and never updated from the store after that. So when the store's style changes, the editor's buffers keep the old style, and so do the logos and the game-type elements. The fix is to treat the style like the other followed values. I keep m_loadedStyleName, which is the store's style as last followed, in the header next to m_styleName, and set it from m_styleName in the constructor. If StoreFollowing::changed says the user has not changed the style away from that value, and m_sb.styleToString() is now different, I adopt the stored style. That means setting the style on both m_buffer and m_loadedBuffer, because the style decides which sections exist. Then I reload the team logos and refresh the game-type elements.

A plain follow() call is not enough here. Follow only swaps the value, and the buffers and logos also have to be rebuilt, so the check has to be written out. I update m_loadedStyleName to the stored style every time, even when the user has picked a different style. That way the next comparison is made against what the store last had. A test should cover three cases. First, the store changes style while the editor is untouched, and the editor adopts it, including its sections and logos. Second, the user has picked a style, then the store changes, and the user's pick stays. Third, the store reports the same style again, and nothing is reloaded.